The Chinese edition has no wording for three messages the serial exchanges need. These are a receive-data error, a chip record with a bad parameter that cannot be programmed, and a failure of the Windows sound. Chinese users should get these messages in Chinese, with the same meaning the English edition gives.

Today zh_link_text maps each LinkText id to a Chinese string through a switch and falls through to an empty QString for any id it does not handle. The exchange code now raises three new ids. ReceiveError is shown when send_d or send0d gets no reply or a bad one. InvalidRecord is shown when send03 refuses a chip record. SoundError is for a failed alert. Without cases for these, Chinese users would see blank message boxes. So I am adding one case per id, the same way the English table does.

InvalidRecord has to keep %1 for the chip name and %2 for the catalogue key, because send03 fills it with arg(chip_name, key). The receive-error text ends on the recovery checklist with no trailing line break. The caller appends "\r\n" plus the command and reply, and the tests compare the exact text, zh(ReceiveError) plus that detail. Those tests take the Chinese message from this same table, so they do not pin its wording. An extra check could confirm that each new id returns non-empty text in both editions.